The helper that runs between fork and exec, and stops the spawned program from inheriting descriptors other than stdin, stdout and stderr, is meant to use only async-signal-safe calls and to allocate nothing. On kernels without CLOSE_RANGE_CLOEXEC, its fallback opens and lists /proc/self/fd. That is a directory listing in a forked child, which goes against the rule the function states for itself. It also adds parsing code that is easy to get subtly wrong. The fallback should be simple and stay within those rules.

MarkInheritedDescriptorsCloseOnExec first tries close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). If that fails, it opens /proc/self/fd with O_DIRECTORY | O_CLOEXEC and reads entries with a raw SYS_getdents64 into a 4096-byte stack buffer. For each entry it pulls d_reclen and d_name out by offsetof into dirent64, parses the name as decimal, and sets FD_CLOEXEC on every fd greater than 2 that is not the directory fd itself. Only if the open fails does it loop from 3 up to descriptorLimit. This is a lot of hand-rolled parsing running in the child after fork. It depends on dirent64's layout and on /proc being mounted. It needs a guard for a zero record length. It is also a directory listing, in a function whose comment allows only async-signal-safe calls and no allocation.

The brute-force loop is already there as the last resort, and it is plainly safe in that context: fcntl with F_SETFD on each number from 3 to below descriptorLimit. Calling it on an fd that is not open just fails with EBADF and does no harm. So I'll drop the /proc path and use that loop whenever close_range fails. That covers kernels before 5.11 and also the case where /proc is missing. The cost is a few thousand cheap syscalls per spawn on old kernels, which is acceptable. I'll rewrite the comment to say directory listing is excluded, and remove the dirent.h include. I still need to check whether other code in the file uses offsetof, memcpy or syscall before I drop any headers for those.

The loop's correctness depends on descriptorLimit being accurate. The parent probably reads it from RLIMIT_NOFILE before forking, and that is worth confirming. A test should open a descriptor without CLOEXEC, spawn a child that lists its own open fds, and check that it sees only 0, 1 and 2. Ideally the same test also forces the close_range failure path.